When the test harness records the sink's monitor under PipeWire, it goes through PipeWire's PulseAudio service, which hands pieces over a few periods late. The clock stamps then no longer match when the sound arrived, so latency measurements are skewed. Recording under PipeWire should be timely, with a way to keep recording through the PulseAudio path.

Today MonitorRecorder opens a pa_simple stream on the sink's monitor, mono at 48000 Hz, and its run thread does 48-frame reads. Each read appends to recording_ and pushes a stamp of the running total and now_ns(). Under PipeWire, the pulse compatibility layer delivers those reads periods late, so each stamp comes after the sound it stands for. Finer reads would not help. The fix is to capture natively in PipeWire's graph and stamp each cycle's buffer as it arrives. The Pulse path stays for PulseAudio servers, and VX_RECORD_THROUGH_PULSE=1 keeps the old route for PipeWire.

I'll move the append-and-stamp work into a shared take(interleaved, frames, channels) that keeps the left channel. It needs a total_ member, reset in start. The native state lives behind an opaque Native struct with start_native and stop_native. That stream should ask for the same period the pulse service used, so the graph paces playback as before. It also needs real-time scheduling so a busy core can't make it skip cycles. A test should check that the stamps match the samples. When a note goes unheard, the benchmark should print peaks around the press to help diagnose it.